When an input card's round is still open, the programs that round is holding off air lose that status across a restart. They are reloaded as ordinary stored records, so they can go on air before the card's apply. The "held back" status, which records that a PID message of the program was refused, is also forgotten. Separately, a plan apply can drop held-back status for programs that are kept off air at that moment. After a restart, such programs should still wait for their card's apply with their held-back status intact. Files saved by earlier firmware must still load unchanged.

Today TSP_PlanApply trims s_setHeldBack right after Commit(plan). It keeps only entries in HeldPrograms() and drops anything now in s_setPrograms. Only after that does the kept-off-air bookkeeping run: s_setKeptPrograms and s_setKeptPIDs are cleared, what was kept goes back into its database, and Unhide and Unpark run. So the trim probably sees a view where kept, hidden or parked programs are not yet back, and it erases their held-back marks. I'll move the trim to after Unpark. Then "held back" means a program that is held (parked or kept off air included) and not on air. I still need to check that HeldPrograms() really reads from the databases those steps refill.

The bigger gap is persistence. The round state (s_arRound[slot].setArrived and s_setHeldBack) lives only in memory. On load, TSP_PlanNoteStored probably records every valid program and its PIDs as stored. By the existing rule, a record found stored is only kept off and is not left out. So after a restart, a program that never went on air is treated like one that did, and the pending round is gone.

I want to carry one small mark per program in the saved file. Output_TSProgram has reserved space, so I'll take the first word of u32Res as u32RoundWait. u32Res becomes 97 words, and the static_asserts are updated to put u32RoundWait at 528 and u32Res at 532, which keeps the record size. I could instead write a separate section in the file, but that changes the header layout and needs its own versioning. A field inside the record rides along with CopyArray for free. Old firmware left arbitrary values in that word, so the mark is a magic value with the held bit as its lowest bit. Any value other than the magic, with or without that bit, means nothing.

On save, TSP_PlanRoundWaitMark returns 0 unless the record is valid and KeptForItsRound. Otherwise it returns the magic plus the held bit if the program's key is in s_setHeldBack. The save writes the mark into the buffer copy at the field's offset, so the live record is never touched. ZeroUnstored also has to zero u32RoundWait, so the field never means anything in memory.

On load, after TSP_PlanNoteStored, TSP_PlanTakeRoundWaits walks the programs and clears the field in every record. It skips any record that is invalid, has u8SourceSlotID above TSP_MAX_SLOT_ID, or lacks the magic. For a marked program it opens that slot's round, adds the program to setArrived, and restores its held-back entry if the bit is set. It also removes the program, and every PID that OwnedBy says belongs to it, from the stored sets, so that round's apply may leave it out as it could before the restart. ForgetGone then runs once at the end. Both new functions take CARD_STATE_LOCK and guard against null pointers.

Tests should cover four cases. First, save with a program waiting in an open round, reload, and check it stays off air until that slot's apply, with its held bit restored. Second, check the reloaded record's u32RoundWait reads 0. Third, an old file with junk in that word, or with an out-of-range slot, loads as before. Fourth, a plan apply that keeps a held program off air leaves it in s_setHeldBack.